Kavessa ignores its command line. There is no way to choose the interface language (Russian or English), to ask for help or the version, or to check that an installed copy actually starts and exits cleanly. Users and packagers need all of these.

Right now main builds the QApplication, sets the name and version, installs the font substitutes, creates the windows, shows the table and returns app.exec(). Nothing ever reads argv beyond what QApplication takes for itself. So a stray argument, a language choice, or --help all pass silently and are ignored. I want the argument handling outside main so that the parsing can be tested on its own. The plan is a StartUp step that runs right after the application object exists and before any window is built. It returns an exit code when the program should stop there: on --help, on --version, or on a command-line mistake. The event loop also moves into a helper, because --quit-after-start has to end once the loop has run once, and plain app.exec() cannot do that.

Order matters here. The help text is translated, so the translators have to be installed before the parser that prints it. The language also has to be set before any window exists. Tests should pin down several things. --lang accepts ru and en in any case, and --lang=RU works. An unknown code fails, and so does a missing value. An unknown option and a stray positional argument are both errors with a message. The English translation should really replace the Russian source texts.